Many forms wire their buttons and signals to error-guarded handlers by repeating the same lambda boilerplate, and several files define their own local copy of a guardedCall helper. This duplication is easy to get subtly wrong and inconsistent across screens. We want one shared way to connect a signal so the handler runs under the usual error guard. Every form, including this annual school search screen, should use it.

In TFrm_Pes_Cad_Escolar_Anual, buildFilters and buildBottomBar each define a small `on` lambda. It connects QPushButton::clicked to a lambda that captures `this` and a member-function pointer, then calls dlg::guarded(this, ...) around `(this->*handler)()`. The same pattern appears word for word in the SUS variant and in TFrm_Cad_Vagas, and with a generic sender and signal in TForm_Agenda. Other forms instead carry a local `guardedCall` lambda. I'm pulling both shapes into one shared header, forms/GuardedSlots.h. It will offer a connectGuarded(sender, signal, receiver, memberHandler) overload and a free guardedCall(widget, callable) that returns the guarded slot. Here I include that header and let each `on` delegate to connectGuarded.

I'm keeping the `on` lambdas rather than inlining connectGuarded at every call site. That keeps the edit small and the call sites unchanged. Behaviour must stay the same. The connection context is still `this`, so the slot goes away with the form. Exceptions still go through dlg::guarded with this form as the parent. connectGuarded has to be a template over sender and signal, since TForm_Agenda passes non-button senders. A quick test should check that a throwing handler wired this way still shows the error report and does not propagate.